Loading a machine state that switches the machine into WIF mode, and then loading a Normal state again, is not checked end to end in the GUI test. The WIF state should load cleanly. The mode should change, the printer window should appear on output device 1 and the LED window should close. Loading the Normal state should then undo all of that. Without such a check, regressions in state restore can slip through.

The existing GUI test only covers part of this. It checks that the WIF state file is written, and that the Normal state loads with an octal LED module in slot 3 and the machine not running. It then goes on to the refusal cases. Nothing proves that loading the WIF state itself flips `isWif()`, shows the `TprnFM` window found through `modules().find`, hides `ledFM()`, and puts `kModulePrinter` into `bus.slots[3]`. Nothing proves the reverse either: back to Normal, printer hidden, slot 3 at `kModuleNone`. Mode-change and run requests left pending after a load could undo the loaded mode. So `FrontPanel::stateLoaded` should also stop `ChgModeTimer` and clear `kRequestRunFast` and `kRequestContinueSlow`.

I'll extend the existing test in place rather than write a new one, because it already has both state files ready. Between the two loads I call `runControl().stop()`, probably because the WIF state may start the machine, and loading is refused while it runs. The test needs the printer header included. The test should pin down the window visibility and the slot types in both directions.